The export wizard's text-file page accepts any field separator, including a double quote or a line break. A file written with such a separator cannot be read back correctly. The page should refuse these separators with a clear message that names "double quote or a line break" and stay on the page. Ordinary separators such as a tab or a pipe should still go through.

Today the text-file page of the export wizard checks its own file name, and it refuses a field separator longer than an export template can hold (63 bytes). It does not look at what the separator contains. A quote or a CR/LF inside it collides with how fields are quoted and how records end, so the output can't be parsed. The template editor has the same gap when it saves, so both places should share one refusal text, which I'll call SeparatorRefusal(separator). That way the wizard and the editor say the same thing, and tests can compare against it exactly.

The wizard test should run through a table of separators: a lone quote, a quote embedded between semicolons, an LF inside text, and a CR inside text. Each of these must keep the page on tbTextFile with exactly one prompt, and that prompt must equal SeparatorRefusal and mention "double quote or a line break". "{TAB}" and "|" must reach tbSaveTmp with no refusal; after each, the test goes back. The prompts are cleared before each case so the checks stay per separator.